Saving an image with a zero width or height currently gets as far as the encoder. There it fails with a message saying only that the image size and its pixel bytes disagree, which is misleading because nothing is inconsistent; the image is simply empty. Saving should refuse an empty image up front, before any file is made, with an error that says the image cannot be written as the requested format and names the empty side: width, height, or both. The error should show the dimensions and the format in upper case, matching the existing refusals for unsupported modes.

Today `prepare_save` reads the image mode and asks `mode_refusal` whether the format/mode pair can be written. It then goes straight to `shared_for_encoding` and hands the pixels on. `mode_refusal` upper-cases the format text in place with a small ASCII loop, so its message reads like "cannot write mode F as PNG". Nothing checks the size. A 0-wide or 0-high image goes on to the encoder, and per the comment I'm adding, the encoders' own check only reports a size/bytes mismatch. That tells the user nothing about the real cause. No format stores a pixel-less image, so this refusal belongs with the mode refusal and should be format-independent.

I'll pull the upper-casing loop out into `upper_ascii` so both refusals produce the same format spelling. Then I'll add `empty_refusal(format_text, width, height)`. It returns nullopt unless width or height is 0. Otherwise it names which side is empty ("its width and height are 0", "its width is 0", "its height is 0") and includes "WxH" and the format. In `prepare_save` it runs after the mode check and before decoding for encoding, using `image.size()` and passing that call's error through if it fails. It returns `os_error`, like the mode refusal. Running it before `shared_for_encoding` avoids any pixel work and keeps the save path from creating a file. I'm relying on the file sink being opened only after `prepare_save` succeeds, which I should confirm.

The order matters. An empty image in a refused mode still reports the mode problem first, and that seems fine. Tests should cover 0x0, 0xN and Nx0 for a couple of formats, including a lower-case format string. They should check the exact message text and that no file, temporary or target, is left behind.